The dataset export only writes YOLO label files. Anyone who trains with tools that read COCO JSON or Pascal VOC XML has to convert the split by hand, and there is no way to get those files for a folder that is not being split. The split dialog should offer, under its form, an option to also write COCO and/or VOC for each train/val/test part. The annotator should also be able to export COCO/VOC for the whole folder. That export must ask before replacing existing annotation files, and it must say what it left out or simplified.

Today `DatasetTools::export_split` reads percentages and a Detection/Segmentation format from `SplitConfigDialog`, asks for an output folder, and runs `export_split_dataset` as a job. The `Exporter` makes folders, copies the pairs of each part, syncs the tree and writes the manifest. Only YOLO labels come out. The split dialog has four form rows (Train %, Val %, Test %, Format) and its buttons, and nothing else. The health and export jobs each disable the other button through a hard-coded single-entry list, which will be wrong once a third button exists.

I will put the COCO/VOC choice in the split dialog as a row of two checkboxes, "Also write:" COCO and VOC, both off by default. I will not add another step to the flow. The choice then rides into the job as a small `AlsoWrite` value. Inside the `Exporter`, a new `write_annotations` step runs after `copy_parts`. It builds sources only from pairs whose files were actually written, tracked in `written_`, and hands them to a shared converter. The converter writes `annotations/instances_<part>.json` and `<part>/Annotations/<image>.xml`. Its failures stop the export with "Export stopped: ", and cancellation is honoured there too. I want one converter that both the split export and the new whole-folder button call, so the notes about lines left out and images not described read the same either way.

The dialog has a fixed size, so the new row must fit. I plan to tighten the margins and spacing, and a test should keep the layout's minimum height at or under 220. The job faces should switch to `other_buttons(...)`, so that the health check, the split export and the new COCO/VOC button all lock each other out.

The edge cases matter most in the messages. A label line whose class id is not in classes.txt must be left out and counted. In the test, c.txt has one good line and one with class 9, and the message reads "1 of 2 lines left out: 1 with a class id not in classes.txt". A pair whose "image" is not a readable image still gets its YOLO labels, but it is listed under "image(s) not described there". VOC holds only boxes, so polygons are written as their bounding boxes and the message says so. The whole-folder export writes `annotations/instances_default.json` and `Annotations/` in the chosen folder. If files already exist there, it asks "Replace annotation files?" and says how many it would replace. A "no" leaves them untouched and shows no completion message.

The existing `start_export` helper gains `coco` and `voc` arguments defaulting to false. It sets the boxes before the percentages, so older tests run unchanged with the options off. The defaults test also checks that both boxes start unchecked and that the dialog height stays at or under 220.

One new test exports with both boxes checked and checks the single completion message piece by piece. It then parses each part's JSON and lists each part's Annotations folder, and checks that both describe exactly that part's images, three in all, with d.png excluded. A second test drives the whole-folder dialog. It checks that COCO starts checked and VOC unchecked, and that OK is disabled when neither is checked. It checks the exact message text, an image width of 50 read from the real image, and `<name>car</name>` in the XML. It then overwrites a.xml by hand, declines the replace question and checks that "mine" survives. Finally it accepts and checks that the file is rewritten.